Form controls are still addressed by raw string literals such as "lstSCNdata1", "fList" or "chkShowDebugLists", both in the program and in the tests. A misspelled control name compiles without complaint and only shows up at run time, if it shows up at all. Every reference to a control on the main form and the other dialogs should be checked when the code is built, so that a typo or a renamed control fails the build. The texture job test file should follow the same rule.

Right now the texture job fixture feeds scene models into the main form with main.AddItem("lstSCNdata1", n + "|001"). Two tests reset that list with main.ClearList("lstSCNdata1") before they add their own "Odd" model. Production code names the same list the same way, in FindSltModels and ProcessSCNmodels. The string has to match in every place, and nothing checks that it does. If a test wrote to a differently spelled list, it would quietly fill a list the job never reads, and the test would then check the wrong thing.

I'm moving every control reference, across the program and the tests, to named constants grouped per form under ctl, such as ctl::Main, ctl::AdvancedSettings and ctl::OpenFile. Each one lives in its own controls header. In this test file that means including controls/Main.h and using ctl::Main::lstSCNdata1 in the Models helper and in both ClearList calls. The calls themselves keep the same FormView methods. The constants should probably still carry the same text as the old literals so the existing form lookups keep working, but I still need to confirm that against the header. A per-form namespace is better than one flat list because the same short name could appear on two forms. No test logic changes, so the existing assertions keep guarding behaviour and the compiler now guards the names.